Redacting a page whose form XObject draws itself thousands of times at every nesting level piles up deferred placements in memory before the per-page form-draw budget is ever checked. Such a page should be refused as soon as its pending placements outnumber the draws left, not after memory fills.

Today `RedactWork` keeps the placements it cannot draw yet in `deferred`, keyed by form number. Each placement is drawn, and only then counted against `form_draws_left`, once the outer rewrite of its form is stored. Nothing bounds how many placements wait before that point. A form that draws itself many times at every level multiplies them, and memory runs out long before any draw is charged against the budget. I want a running count of placements deferred but not yet drawn, kept next to `deferred` in `RedactWork`.

I prefer a counter over summing the vectors in `deferred` at every deferral. The sum would cost a walk per deferral and would still need the same comparison. I raise the counter when a placement is deferred and lower it as the placement is drawn and charged. That way the draw is not counted twice, and the count drops back to zero as draining works through the forms in `draining`. The check is that the pending count never exceeds the draws left, and the page fails the moment it does.

A test should give a self-drawing, deeply nested form. It should expect the draw-limit failure quickly and not heavy memory growth. A page whose deferred draws stay within the budget must still redact exactly as before.